The tests for other sources and for the AIFF target each carry their own private copies of three helpers. One runs zelph-convert on a single source with given options. One gives the checksum and byte count of what a decoding command outputs. One builds the FFmpeg command that decodes a file to 32-bit samples. Other test files, such as those for the new WavPack target, need the same helpers. Copying them again would let the copies drift apart. These helpers should live in the shared test support with the other helpers, and this file should use them from there.

Today this test file defines three helpers in its anonymous namespace. Convert runs zelph-convert with --quiet, --jobs 1, --if-exists overwrite, the caller's options, an --output-dir and the source, and returns what the tool printed. Decoded runs a command twice, once piped to md5sum and once to wc -c, and returns both outputs, so the result is a checksum line followed by a size line. Ffmpeg builds an ffmpeg invocation that decodes a quoted path to s32le on stdout. The OtherSources and AiffTarget tests use all three, and the comparisons depend on that exact two-line shape. The length check takes the text from the first newline on.

The trouble is that these helpers are useful well beyond this file. A new lossless target such as WavPack wants the same round-trip checks: convert one file, then compare decoded digests. The shared test support already exposes ConvertAll, DecodedSeconds and similar helpers, so that is where these belong. I move them there under names that hold up in a shared namespace: ConvertOne, DecodedDigest and FfmpegS32. The bare name Convert is too generic there. Another test file already has its own Convert, taking a source and a target and returning a Converted, so a shared Convert would collide or confuse. ConvertOne pairs naturally with ConvertAll. FfmpegS32 says which sample format the command yields, which matters because DecodedSeconds uses s16le at 8 kHz for a different purpose.

I keep the bodies exactly as they are, with the same option string, the same md5sum/wc -c pipeline and the same quoting in the ffmpeg command. The expectations here compare against "Done\t" plus the source plus a newline, and split on the first '\n', so any change in output shape would break them silently. The header gets short comments for each helper, matching the style of the neighbouring declarations. The Kind struct and the tests' logic stay as they are. Only the call sites switch names.

One edge worth noting is that FfmpegS32 wraps the path in single quotes while the other commands here concatenate paths bare. I leave that alone, since it is existing behaviour. The scratch paths probably contain no quotes, though that still needs a look if the helpers spread to tests with unusual file names. Because the helpers now sit in the zelph::test namespace rather than an anonymous one, I need to make sure no other test file still defines a same-named static helper that would clash. ConvertOne and DecodedDigest are new names, so that should be fine.

No new test is needed for a pure move. The existing tests are the check: OtherSources still has to describe and decode every kind the way FFmpeg does, and AiffTarget still has to round-trip bit-exactly with its title tag. If those pass unchanged with the shared helpers, the move preserved behaviour, and the WavPack tests can then build on the same helpers.